The shared check for whether a file name is short enough switches on a compile-time flag to choose between counting bytes (POSIX) and counting UTF-16 units (Windows). Each platform should own its own rule, so the shared code no longer carries that switch.

Today `nameFits` sits in the shared `platform` namespace and measures the name with `strlen`. If `kNamesCountCharacters` is false, it returns bytes <= 259. Otherwise it counts UTF-16 units, skipping continuation bytes and counting a lead byte of 0xF0 or above as two, then requires units <= 259 and bytes <= `kLongestNameBytes`. The other platform-specific queries, such as `isPathArgument`, already live in the per-platform files. So I move `nameFits` beside them and delete the flag from both branches of the header. I could have turned the branch into an `if constexpr` in place, but that still leaves a platform switch in shared code for no gain.

On POSIX the check becomes `strlen(name) <= kLongestNameBytes`, which is 259 there, so its behaviour is unchanged. On Windows it keeps the unit count plus the byte cap of 259 * 3. Both files probably need `<cstring>`, which I should check. Tests should pin these cases. On Windows, 259 ASCII characters fit and 260 do not. 129 four-byte characters (258 units) fit, while 130 (260 units) do not. 259 three-byte characters reach the byte cap exactly and still fit. On POSIX, a 259-byte multibyte name fits and a 260-byte one does not.